When a star group is cleared, the board's effect layer draws far more often than it needs to. The explosions, the rising firework heads and the firework bursts sit interleaved in the effect layer, so the renderer keeps switching textures and issues a separate draw for each run of systems. We want the effect layer to draw in one call per particle texture, with the fireworks still drawn above the explosions, so busy clears stay cheap.

Right now every particle system a pool hands out joins the effect layer in whatever order it was asked for. The explosions from "destoryEffect.plist", the heads from "fireworkHead.plist" and the bursts from "fireworkEffect.plist" all end up as interleaved children. Consecutive systems that share a texture can probably be batched, but every change of texture between siblings breaks the batch. So a busy clear pays a draw for each switch instead of one for each texture. The fix I want keeps the order of children under control instead of reorganizing the layers. Each pool gets a z when it is created, and every system it places goes on the layer at that z. Explosions go below the fireworks, and heads go below bursts. Systems that share a z then sit next to each other, and each texture becomes one contiguous run. This needs a z argument on poolWithFile, the constants on Firework, and an explosion z in BoardLayer. The pool tests have to pass a z as well. The separate layers I could have used would have added nodes without adding anything the z cannot already give.

The test clears a two-row board of one colour and lets 90 frames run. At that point late stars are still exploding, late fireworks are still rising and early ones have burst, so all three textures are live together. It finds the effect layer as the child holding particle systems and asserts three distinct textures. It flushes the GL state cache, resets __vxNumberOfDraws, visits only that layer, flushes again, and expects the draw count to equal the number of textures.